The relay board simulator can only play a single board on a line. A real panel often shares one RS-485 line among several boards, and some of those may be dead. We need a way to run several boards behind one pseudo-terminal. Each board should answer only the frames for its own address, and some of them can be named as silent: they still carry out commands but never reply. Users should be able to ask for this with `--addresses` and `--silent` lists. Without it, we cannot exercise the panel's multi-board and dead-board handling.

Today BoardServer holds one BoardModel, built from options.address. `handle` drops any frame that `model_.addressed` rejects, and `model()` hands back that single board. The cause of the limit is plain: the server has one model. So I will replace `model_` with a vector of BoardModels, one per entry in the new SimOptions::addresses. The constructor moves out of line and fills that vector. If the list comes out empty, it still adds board 1, so a server always has at least one board. `handle` then asks `board_for(frame)` for the board that claims the frame. If none does, it returns as before. When one does, that board's state drives the answer, and that includes the DeafSwitch status.

Silence per board is kept separate from the global `silent` answer mode, because that mode shapes every answer on the line. A small `silent(address)` lookup into options.silent lets `handle` return after the board has carried out the command, the same way the flood early-return works. The option parser rejects any silent address that is not in the sorted addresses list. A flood needs a single status source, so `flooding_board()` names the first model for that. The accessor turns into `model(address)` and returns nullptr when the line has no board there. Its callers, probably tests, need updating. The verbose banner in plug_in should list every board and the silent ones.

Tests should check the following. A frame for one board never changes or answers another. A silent board switches its relays but writes nothing. An unknown address gets no reply. `--silent` naming an address that is not on the line is an error. A flood reports the first board's status.